The command-line control tool does not work properly against a WebDAV share. A short-lived control process asked to add a conflicting version of an existing file reports that no file exists, because it has not listed the share yet. The tool should operate correctly on a WebDAV server. It should also report and switch which server the drive uses, refusing unsupported or credential-bearing addresses without changing the current choice.

In WebDavCloudServer, addOtherVersion, commitUpload's folder-collision check and etagOf all look a path up only in m_snap.items under m_mutex. In the long-running drive that snapshot is filled by walking the share. A control tool process runs one command and exits, so it never walks the share. As a result, addOtherVersion answers FileNoSuchFile for a file that is on the server. etagOf returns an empty version, and a folder at the target path goes unnoticed. I'm adding a private helper, known(path). It returns the snapshot entry when there is one. It returns nullopt when m_walked says the listing is complete. Otherwise it falls back to statItem for that single path. This seems better than forcing a full walk in every tool invocation, which would be slow on a big share. It also keeps the lock out of the network call, because the stat happens after the guarded block.

The test should pin several things. The "server" command prints webdav, the URL and a trailing field. "add" lands on the server and is picked up by the drive. "conflict" shows up in "versions" and raises unresolvedConflicts to 1. An ftp URL, a URL with user:pw, and a bare --user each exit nonzero and leave the server as webdav. Switching with --server embedded persists.